The recent-lists test only reads the settings back through the same code that wrote them, so it never confirms the bytes on disk. The written records should be checked exactly as a file from the older program holds them, so that files stay interchangeable between the two programs.

After four lists are stored, the test checks the slot texts and that `RecentSlots::pointer` gives 5, wrapped from 8. Both checks decode what was just encoded. A fault shared by the writer and the reader would pass unnoticed. Examples are writing the pointer in another form, padding with something other than blanks, or putting a record at the wrong place. I want to assert the literal records instead. The pointer record should be "5" followed by 99 blanks. The record holding the last path should be "/l/D.pvl" padded with blanks to 100 bytes.

I check the pointer twice. Once I use `SettingsRecords::record(file, 100, 4)`. Once I take the raw `file.mid(300, 100)`, so an offset mistake inside `record()` cannot hide itself. A golden whole-file comparison would be more brittle than needed. Pinning the pointer and one slot covers the format: the number as text, blank padding, and fixed 100-byte records.